Several test files each seed the database with the same program user "ann" and her "Open Auctions" and "Closed Auctions" folders, using copied SQL. The copies drift apart in small ways and are tedious to keep in step. One shared way to seed that fixture is wanted, covering the auto-log-on and no-folders variants.

The window layout test's addUserWithAuctions opens the store and then inserts "ann" into Users with no password and U_AutoLogOn set to 1. It then inserts her two folders under user 1 with parent 0, and then adds three auctions in folder 1. Other tests repeat the same block. Some take the auto-log-on flag as a bound parameter, and one skips the folders behind a flag. The duplication is the whole problem. I'll put a static helper on TestProgramFolder with defaults of auto-log-on true and folders true, so this call site and two others call it with no arguments.

A static method fits because each caller already has gDB open and the helper needs no state from the folder. The auctions that follow depend on user key 1 and folder key 1, so the header comment should state those keys. The seeded rows must stay identical, so the layout test should keep passing unchanged. That is what to verify after switching each test over.